When Quillora is run from the command line to import files into a saved spreadsheet, LibreOffice currently opens a visible Calc window. It also leaves the LibreOffice it started running once the import finishes. A command-line run should work without showing any office window. It should then end whatever LibreOffice it started itself, while leaving an office the user already had open untouched.

Right now the LibreOffice provider always opens a new Calc document by calling loadComponentFromURL with "private:factory/scalc", "_blank" and an empty property sequence, so the document always appears in a window. Nothing in the provider can ask for a headless office or end the office afterwards. The command-line runner needs both. So the provider gets a setHidden that records the wish and forwards it to the session, so the office is started headless. When the flag is set, newDocument passes a single "Hidden" property set to true, and otherwise still passes an empty sequence. That also covers an office that was already running and took our --accept over, where the headless argument has no effect.

Ending the office belongs to the session, which knows the pid it started and whether that process is really the office. The provider's endStartedApplication just wraps that call in translated with the session's alive state, so UNO errors come back as our own failures. The in-memory test provider needs matching overrides. Tests should check that a command-line run with an output file sets the provider hidden and ends the started application exactly once.